Two play-field tests each build the same diagonal three-colour grid by hand with nested loops, one at full board size and one at 6×6. The copies could drift apart and make the tests harder to read. I want one shared way to produce that grid at a given width and height, used by both tests. Separately, the clock test should check only that the clock stops once the level is done, without a second, unrelated scenario tacked on.

Right now FindMoveOnBoardsWithAndWithoutMoves and ReshuffleReplacesEverySwappablePiece each fill a vector of strings row by row, writing '1' + (x + y) % 3 for every cell. The first uses kBoardRows by kBoardColumns and the second uses 6 by 6. The pattern only works because of that exact formula: neighbours along a row or a column never share a colour, so the board starts with no match. The first test relies on that when it expects HasMatch to be false. I'll move the formula into a single fixture-level helper that takes width, then height, and returns the rows.

The helper has to give back a plain, mutable vector of strings. The reshuffle test overwrites rows[0][0] with 'L' before loading, so anything read-only or already packed into a level won't do. Width and height are easy to swap by mistake. Columns go first, so the full-size call passes kBoardColumns before kBoardRows, which matches the old loops, where y ran over rows and x over columns. The output must match the old loops character for character. If it does, the existing assertions in both tests are enough to show nothing changed, and I don't need a new test just for the helper.

ClockRunsUntilTheLevelIsDone currently goes on after its real check. It makes a fresh board, loads a level with a 300 time limit, runs 500, and expects GetTimeLeft to be 0. That is a different behaviour, the clock running out, tucked into a test named for the clock stopping. I'm dropping it so the test checks one thing. I still need to look at whether running out of time is covered somewhere else, and if it isn't, give it its own test instead of losing it.